The script editor checks each document only on its own. A label that a file defines for scripts that call it, or that another script in the server tree calls, is reported as unused. A #CALL to a file that does not exist goes unreported. Cross-file checks exist for the whole server tree, but the open editor does not use them. When the edited file belongs to the server tree, its live checking should take account of the files it calls and is called from. The file's own labels should come from the text being edited, not the copy on disk. Saves, loads and switching documents should update this.

Right now checkSegments builds a fresh FileScope(globalScript()) for every batch of segments, so the diagnostics only ever see the file by itself. setPath stores the path and rebuilds only when the global-script status flips. The tree index already has a LabelScope that answers defines, uses and callTarget across a group of scripts. Its counts include the script's own labels as read from disk, though. If I hand that scope to the editor as it is, a label the user just deleted still counts as defined, because the disk copy defines it. So I want an editing scope from the tree that subtracts what the script on disk contributes. The live model then supplies the current labels.

In ScriptAnalysis I'll keep a FileScope for the file alone and an optional tree scope, and scope() will prefer the tree one. setTree takes the shared TreeIndex, finds the script for the current path, and makes the editing scope. If the file isn't one of the tree's scripts, there is no tree scope and the file is checked alone. The tree's answer comes back later from its worker, and the user may have switched documents by then. So I remember the path the tree scope was made for, and setPath drops the tree scope whenever the path really changes. Repeated calls with the same tree and path should do nothing. Changing scope means every segment needs checking again. I'll reuse the slice timer from the start rather than checking everything at once, because documents can be 20 MiB. If a build is still running there is no model yet, so finishBuild starts the pass afterwards. The worker checks the file alone, and the tree's contribution follows slice by slice.

The wiring has to move as well. The tree has to exist before the analysis hooks, and both stateChanged and documentStateChanged need to set the path and ask the tree, with documentStateChanged also invalidating it. Tests should pin down four things. A label defined only by a calling script is not reported as unused. A label deleted in the editor is no longer counted from the disk copy. A #CALL to a missing file is reported. Switching to a file outside the tree goes back to checking the file alone.